A multi-disk session backup can currently overwrite one of its own disks. When a backup waits for the next disk and the user puts back a disk that already holds an earlier part of the same backup, continuing writes over it, and the set is left without that part. The backup should refuse such a disk, leave its contents untouched, report the refusal, and keep waiting for the same next disk. The library also needs to be able to ask the session jobs what, if anything, they are currently waiting for.

Right now, ContinueBackup checks that the state is STATE_BACKUP_WAITING. It then moves to STATE_BACKING_UP and calls mBackUpDisk without looking at what is in the drive. A user who takes the wrong disk from the pile therefore destroys an earlier disk of the set. I plan to add a check, mHoldsEarlierDisk, that runs before the state changes. It opens BACKUP_ARCHIVE_PATH read-only, reads a BACKUP_ARCHIVE_HEADER, and reports a match only when the magic is right, the identifier equals this backup's mIdentifier, and header.disk is less than mDisk. If the file is missing or the read comes up short, the answer is false, so blank disks and foreign disks are written as they are today. Because the check comes before the state change, the backup stays in STATE_BACKUP_WAITING. The method returns ERRVAL_NEXT_FLOPPY, which is 46, with an ErrorMessage naming the disk. The same disk is still awaited and the user can simply swap in another one.

I am refusing only earlier disks, not any disk of this backup. The disk numbered mDisk or later is the one being written and may hold a stale retry. A disk from another backup, with a different identifier, is fair game.

The library side also needs Waiting(), which reports SESSION_BACKUP_WAITS or SESSION_RESTORE_WAITS from the state, SESSION_RESTORE_START_RETRY when idle after a failed start, and SESSION_WAITS_FOR_NOTHING otherwise. The header comment for ContinueBackup needs updating to match. A test should put an archive carrying disk 0's header in the drive while disk 1 is awaited. It should then expect 46, an unchanged archive, and a state that is still waiting.